The crash log our crash handler writes says too little about the crash. It names the executable and its path, but not the application's identifier or version, so a report cannot be traced to a build. It also leaves out the state of the faulting instruction: the crashed thread's backtrace is there, but its general-purpose registers as the signal found them are not. The log should give the host's identifier and version in its header, with "unknown" when the host gave none. It should also give the crashed thread's registers, placed where the crashing function still shows on the report window's first screen.

Today appendProcess writes the executable name with the pid, the path, the parent process and the date. ZBCrashLogWriter::write then goes on to the backtrace and the module list. Nothing in the log records which build crashed, and the register file the kernel saved in the ucontext is thrown away. That ucontext reaches the writer as the opaque `context` pointer, which appendBacktrace already takes. For a null dereference or a bad jump, the registers are often what tells the reader the cause.

For the header I add two fields, Identifier and Version, right after Path. I read them from `process.identifier` and `process.version`. That means ZBCrashedProcess gains those members. The handler fills them from fixed buffers that start as "unknown", and a describeHost call can replace them. The writer only appends the strings. It must never see a null, because appendUtf8 runs inside a signal handler. The default of "unknown" covers a host that never describes itself, and a test should check for exactly "Version: unknown" and "Identifier: unknown" in that case.

For the registers I read `uc_mcontext` directly. I do not capture them myself in the handler, because by then they are the handler's own registers and no longer those of the faulting instruction. On x86_64 I pick named gregs slots by their REG_ constants: rax through r15, rip, rflags (REG_EFL), cr2, err and trapno. On aarch64 I take regs[0..30], naming x29 and x30 as fp and lr, then sp, pc and pstate. On any other architecture the list is empty and the section is left out, as it is when `context` is null.

Everything has to stay async-signal-safe, so I allocate nothing. A static array of 40 entries holds the registers. That is enough for aarch64's 34 and x86_64's 21. Formatting uses the existing appendPadded and appendHex with 16 digits, four registers to a line, names padded to 7 characters so "rflags", "trapno" and "pstate" fit. A line ends after every fourth register and after the last one, and a blank line closes the section. The header is "Thread <tid> Registers:", using gettid so it matches the "Thread N Crashed:" header of the backtrace.

The section goes after appendBacktrace and before the modules, with no flush between it and the backtrace and a flush after it. Putting it after the frames keeps the crashing function on the first screen of the report window. Putting it before the modules keeps it out of the long tail. If the registers fail, the log keeps everything written before the backtrace, because there is a flush just before the backtrace.

The test should tie the two sections together. It should read the first frame's address under "Thread N Crashed:" and check that, in the "Thread N Registers:" section, the instruction pointer (pc on aarch64, rip otherwise) holds that same 16-digit value. That confirms the registers are those of the faulting instruction and not the handler's.